The memory page still shows its captions, accessible names, file-group title, file-dialog title and filter in fixed Japanese, even when the application runs in another language. The other pages are being moved onto the translation catalogue. This page's string constants are still plain literals, so the translation tools never extract them and no translation can apply. The wanted outcome is that these strings are picked up for translation and shown in the user's language wherever they appear. When no translation exists, they should look exactly as they do today.

Today the memory page keeps its user-visible text in a block of constexpr char pointers near the top of the file: kAddressCaption, kTargetCaption, kLengthCaption, kFileGroup, kWidthCaption, kFileFilter and kFileTitle. Where a QString is needed they go through U(), which I take to be a plain conversion to QString, into labels, the group box title and several setAccessibleName calls. Button12Click does not convert them at all. It assigns kFileTitle and kFileFilter as raw strings to the FileDialogRequest's title and filter. None of this touches the Lang catalogue, so lupdate never sees these literals and they never reach a translation.

I can't just wrap each use in Lang::tr, because the strings are stored in constants and used again in several places. Extraction needs the literal marked where it is written, and the lookup has to happen at runtime where it is used. QT_TRANSLATE_NOOP with the "Lang" context marks the literal and still yields the same const char*, so the constants stay constexpr. At each use I then need a lookup that takes an already-marked pointer: Lang::Marked for QString and Lang::MarkedStd for std::string. These are probably the same helpers the register-extension, SPI and board-selection pages are moving to, so this page matches them. The "Lang" context has to match what those helpers pass to the translator, or the lookup will silently miss; that is worth a check.

The Caption helper takes a const char* and now uses Lang::Marked instead of U. Every caller must therefore pass a marked literal. Otherwise the text just falls back to the source string, which is harmless but untranslated. The group box title and every accessible name built from these constants switch to Lang::Marked. That includes the "Read" read-back field, whose accessible name is the translated address caption plus the fixed " Read" suffix. Button12Click switches to Lang::MarkedStd for title and filter, because FileDialogRequest apparently holds std::string.

The filter string needs care. It packs two filter entries separated by ";;" and the "(*.bin)" and "(*.*)" patterns. A translation must keep that structure or the dialog breaks. The code can't enforce this, but the translator notes should probably say so. kFileDirKey stays a plain literal: it is a settings key, not user text, and translating it would break stored folders. The default file name from features::kMemFileDefault also keeps going through U(). The "Read", "Write" and bit-width combo items, as well as the object names, stay untouched, since they are either English or identifiers used elsewhere.

Nothing else in this file needs to change for the strings to translate. The catalogue files probably need regenerating so the new source strings appear. I should also check whether the accessible names matter to any UI automation that looks widgets up by name. With no translation loaded the text is identical, but under another language those names will change.

A test should load no translator and confirm that each caption, the group box title, the accessible names (including "… Read") and the file-dialog title and filter come out byte-for-byte as the current Japanese. With a small test translator that maps one of these strings in the "Lang" context, it should check that the label, its accessible name and the dialog request all show the translated text. Under that translator the settings key used for the remembered folder must stay "MemFileDir".